When a control has ShowHint turned off, hovering it still shows a tooltip: its parent container's hint pops up over it. A control with hints off should show no tooltip at all, including its container's. Turning ShowHint back on should restore normal hints.

Right now, setting ShowHint to false stores kdlShowHint and clears the widget's own tooltip text. The trouble is that Qt sends a QEvent::ToolTip to the widget under the cursor. A widget with an empty tooltip does not handle that event, so it propagates to the parent, and the container's hint appears over the control. Clearing the text alone cannot stop that. I want to catch the event on the control itself and swallow it.

An event filter that returns true for QEvent::ToolTip does this. One static instance can be shared by every widget, since it keeps no per-widget state. I install it when ShowHint is false and remove it when ShowHint is true. Removing a filter that was never installed should probably be harmless in Qt, and installing it twice should just move it to the front of the filter list, so toggling ShowHint back and forth should not pile up duplicates. A test should check that a ToolTip event on a control with hints off is eaten, does not reach the parent, and is delivered normally again once ShowHint is true.